This header doesn't match the project's formatting rules. There is a blank line separating the asio includes from the standard library includes, and the trailing comments in DnsServerTimings use uneven padding. The file should come out unchanged under the formatter so that reformatting doesn't show up as noise in later reviews.

Right now the header puts the asio includes (awaitable, tcp, udp) in one block and then leaves a blank line before chrono, memory, optional and the rest. Inside DnsServerTimings, the trailing comments on tcp_read_timeout and udp_restart_delay are padded with extra spaces, probably hand-aligned at some point. The project formatter probably wants one contiguous include block that it sorts itself, and exactly two spaces before a trailing comment. That mismatch is why the file isn't clean under the formatter.

I'll only touch whitespace. I'll drop the blank line between the include groups and cut the comment padding to two spaces. The default values stay as they are (5000 ms, 100 ms, and tcp_accept_pause at 100 ms), and so does the comment text. I won't reorder the includes by hand, because the formatter decides sorting within the block. Behaviour doesn't change, so no new test applies. The check is that the build still passes and that running the formatter afterwards leaves the file as it is.